The table window's "About" and "Home" menu items do nothing when clicked. "About" should bring the title window back over a game that is still running. "Home" should leave the table and hand over the player's current money. Unloading the table should also close any title window it brought up.

Today Form1's constructor wires the music menu items and MMControl2's Done handler, but About and Home have no Click handlers. Form_Activate already unloads "Form2" when the table comes up, but nothing unloads it when the table itself goes away. For About, I close the table's melody device MMControl2 and then load and show "Form2". Form2's own Form_Load starts its melody. Its EnterTable restarts the table music on the way back, and because the table is already loaded it keeps its game.

For Home, I don't want Form1 to know which windows surround it. So it calls a leaveTable callback with table.s.PlayerMoney and leaves the wiring to whoever registers the windows. If nobody sets the callback, Home stays a no-op instead of crashing. Form_Unload becomes an override that unloads "Form2". A test should check that About stops the table music and shows Form2 while the table state survives. It should also check that Home passes the current PlayerMoney to the callback.